When a user saves the scanned result under a hard link to the source file, the output does not land on the name they chose. That name gets nothing new. It still reads back as the original scanned text, as if the save had never happened. A save should put the result on the name the user picked. Any other hard-linked names of the file should keep the original scanned text, whole. Symbolic links to the source should keep working as they do today.

Today resolveSaveTarget first checks namesSameFile. If the target turns out to be the source under another name, it calls fileToReplace with sourceFile, not with the target. fileToReplace only follows a symbolic link to its canonical path. For a hard link the replaced file is therefore the source's own path, and the temporary sits next to it. So a save to "hard.txt" rewrites the source's name and leaves hard.txt holding the old text. The existing test even records this: the HardLink case expects hard.txt to still equal the input. I'll pass the target into fileToReplace instead. A plain hard link then resolves to itself and gets a fresh file of its own. The source's name keeps the original inode, which stays whole because the source is read while the new file is written. A symbolic link, as target or source, still canonicalises to the real file, so that case keeps its behaviour.

The test needs to change with it. I'll take the hard-link case out of the table-driven test, since its expectation no longer holds, and give it a separate test. That test creates the link and asserts the link call succeeded. It then checks that the save completes with replaceSource set, that hard.txt holds the saved bytes, that the source still holds the input, and that no temporary leftovers remain.